Restoring a remote backup on the agent takes whatever archive it is given and unpacks it, however large the contents turn out to be. A small zip that expands to hundreds of megabytes (for example a huge file of zeros) can fill the machine's disk. It can also leave a half-restored home directory behind. Restoring a backup should refuse an archive whose unpacked size is too large. In that case nothing from it should land in the user's home, not even the small files that would have fit. This should be covered next to the existing oversized-paths check.

The existing test, oversizedPathsRefused, sets up an agent service named Bay in a sandbox. It calls setTarnokPaths with a path dictionary that is too big and checks two things: that the error callback reports "larger than 131072 bytes", and that com.apple.motion.plist never gains the motionContent key. That covers one kind of oversized input. The backup path, stowelRestoreRemoteBackup, takes raw zip bytes, and its extraction probably has no cap on the total unpacked size. A tiny compressed archive can therefore become a very large restore. The fix itself belongs in the restore and archive code, which I still need to look at. I want the size check to run before anything is written, not as a running count that stops partway. Otherwise the files already restored would stay behind, and the guarantee I want is all or nothing.

For the test, I rename it oversizedInputRefused and widen its comment to cover both cases. I build a package in a QTemporaryDir with an Info.plist and a small Files/.config/com.apple.motion.plist. Next to them I add Files/zeros, resized to 300 MB. The file is sparse, so it costs no disk on the test machine, and zeros compress to almost nothing. I zip the package with ZDArchive::createZip, which needs the ZDArchive include, and feed the bytes to stowelRestoreRemoteBackup on Bay from off the main thread, the same way the other call is made.

The assertion that matters is that the motion plist does not exist in home afterward. Earlier in this test it is only checked for a missing key, so I should confirm nothing else in the test creates that file first. If the check passes, that file is the one that proves the restore did not apply only part of the archive.